The two scan loops, scanWith and scanColumns, each unpack the same five option bits into locals. Each also defines its own copy of a small guard that writes the local tally back to the caller's counts. Fold that duplication into shared code so the loops cannot drift apart. Behaviour must not change.

Today scanWith and scanColumns each test s.options against soOnlyFolderName, soOnlyShowFolder, soHitNum, soHitNoFind and soHitExclusive into five const bools. Each also declares a local WriteBack struct whose destructor copies the tally back into counts. The tally is kept in a local because the caller's counts may share a cache line with another thread's. That comment now sits only in scanWith. If a new flag is added, or the write-back rule changes, both loops have to be edited the same way.

I'll put a small flags struct and a function that builds it from the options int32_t next to ScanCounts in the header. Each loop takes the five names back through a structured binding, so the loop bodies keep those names. I'll also move a named write-back guard there and carry the cache-line comment with it. The bindings must keep the struct's field order, or flags would silently swap. I could pass the struct around instead, but that would mean touching every flag use. A test should check that counts are still written back when a loop exits early on stop, and that each option still gives the same hits as before.